The fuzz harness for the sender page's handling of service replies checks too little. libFuzzer's default input length is too short for generated replies to reach the page's text limits, and nothing exercises a reply too large to read. Its completion check accepts error codes the service should never be taken to mean, such as booleans or fractions. Its size limits measure label markup, not the visible text, and are loose. Nothing verifies that the description still appears after odd values such as a NUL in a name. The harness should hold the page to its actual bounds and rules.

Today the harness builds a reply from the input, emits it through the fake host, and then checks a few things. nextId() must not be negative. The raw text of the lError label must stay under 1300 characters. The plain text of tbData must stay under 40000. If the page completes, the check reads errorCode back out of the page's own answer map and accepts it if int(toDouble()) completes for the type, or if toString().toInt() is zero or completes. That check is loose in two ways. It trusts the page's own reading of the reply, so it cannot catch a misreading. The conversions also accept things like false, 1.5 or an object, all of which collapse to a plausible integer.

I want the harness to read the reply itself, independently of the page. I will parse the message with QJsonDocument and take params from that. A local codeOf decides what counts as a code. A JSON number counts only if it is whole and within int. A string counts only if, after trimming, it is an optional sign followed by decimal digits, also within int. Everything else is no code. The digit loop stops once the value passes 2147483648, so long digit strings cannot overflow the qint64. Completion then requires the reply to carry "error" and a code that completes for the type. The reply reader is being tightened the same way, rejecting Bool before integer conversion, so the harness and the page should agree.

The size bounds should describe what the user sees. lError holds HTML, and markup inflates its raw length, so I will convert it to plain text through QTextDocumentFragment. Then I can state the real budget. The error line is 1000 characters of service text plus break points, the title and the "more not shown" note, which stays under 1200. The rendering is 20000 characters of description plus 500 for each other value, which stays under 25000. Both checks run before any early return, so every input is measured.

For the bounds to mean anything, inputs have to be long enough to hit them. In LLVMFuzzerInitialize I will insert -max_len=65536 right after argv[0], unless the caller already passed a -max_len. The new argument vector lives in a static std::vector so its pointers outlive the call, and it ends with a nullptr. argc goes up by one. All of this happens before QApplication is constructed.

The reader is also getting a cap at CorvexReply::MAX_TEXT_CHARS. When (mode & 0xF8) == 0xF8, which is about one input in 32, I pad the message with spaces to one past that cap. For such an input the answer must be empty, the page must not complete, and the error must mention "too large". Then the harness returns, since no further reading applies.

Finally I add a regression check for a NUL in a name, which used to hide everything rendered after it. If the page produced an answer, the reply has no "result", its "error" is exactly false, and the description is a non-empty string, then the shown text must contain "Description". The unit tests gain matching rows: a false code, a NUL in a name, long names and banks, and a reply too large to read. The card model's fuzzer gets a similar bounded-text check.